The pricing pass over a room reads the catalog tables row by row, and each read operation begins and ends its own short read transaction on the file. Over a shared directory this costs a round of locking per read. It also means rows read early and late in one pass may come from different committed states. I want code to be able to declare that reads under a given directory, for a short stretch, stay in one read transaction per table. Writers in this process or another must still get through. A write from the same process must never stall behind such a kept read, and the read must end when the stretch ends.

Right now `Connection` sets `sqlite3_busy_timeout` in its constructor. Every dataset operation reads through a `Snapshot`, which steps the data_version statement in autocommit, so the read transaction ends as soon as the statement is reset. Nothing lets a caller keep a file's read lock across a series of operations. A pass such as `PartPricer::pCycleThruPartsTable` therefore pays for a fresh read transaction at each step and has no stable view of the catalog.

My plan is a scope keyed by directory, kept in a process-wide registry under a mutex. When a `Snapshot` is about to read a schema, it calls `holdReadIfScoped` on its connection. If the schema's file lies under a live scope's directory and the connection is in no transaction, it steps `PRAGMA schema.schema_version` and leaves the statement unfinished; that unfinished statement is the kept read. A per-schema map of scope generations, `m_outsideScopes`, keeps me from checking the file path again on each read until a new scope begins.

I could issue a deferred BEGIN instead. That would make the connection look like it is inside a transaction, which the autocommit checks (for example in the new `Transaction(Database&)`) would then refuse, and the hold would not end one schema at a time. The registry stores a `weak_ptr` to each connection, hence `enable_shared_from_this`. The destructor removes the connection's entries by raw pointer, so the registry never resets a statement on a closed handle.

The hazards are on the writing side. A kept read cannot upgrade to a write: SQLite returns busy at once when another connection is writing the file. So `releaseHeldReads` has to run before a non-readonly `exec`, in `Transaction::begin`, and in `attach`, because the journal mode must be set outside a transaction. A second hazard is a writer on another connection of this same process that waits on the busy timeout for a read that never ends. To handle that, I replace the timeout with a busy handler, `onBusy`. It first ends the reads that scopes keep on other connections, then waits like the timeout did, using the stored `m_busyTimeoutMs`. Kept reads are taken out of the registry under the lock and reset outside it.

Tests should pin these down. A scope in one process must keep another process's writer out only while the scope lives. A write on the scoped connection must succeed. A second connection in the same process must be able to write during a scope without timing out. A connection dropped mid-scope must leave the scope's end harmless.